This file does not follow the project's formatting style. One Boost include sits out of alphabetical order, and two statements run past the line length used elsewhere: the spawn of each acceptor's loop in HttpServer::serve and the preface read in HttpServer::handle. Other files are being brought into line with the same style at the same time. This file should match that style too, so a formatter check passes cleanly. Its behaviour must not change.

The code here works. Three spots break the style that the neighbouring files are being reformatted to. The steady_timer include comes before ip/v6_only, so the include block is not sorted. The spawn call in serve passes an immediately invoked coroutine lambda, and its parameter list is too long for one line. The async_read_some call in handle's preface loop also overruns. I will sort the include, split the lambda parameters and the spawn arguments the way the formatter lays out a long call, and wrap the read after the assignment. That matches how the other files break their co_await lines.

I will not change any semantics. The lambda still takes pointers to the server and acceptor and the sender by value, and forwards accept_loop's result into the channel. The preface loop still stops on any error or once the received bytes stop matching kHttp2Preface. Moving one include within the block is harmless, since these Boost headers do not depend on the order they are included in. There is no new behaviour to test. What matters is that the file builds unchanged, the existing server tests still pass, and running the formatter on the file afterwards produces no further edits. The connection-closing change in the HTTP/1 file is separate work and does not touch this file.